In the upgrade loop, a block that goes unanswered is reported by filling in the failure stop field by field, right at the call site. This clutters the transfer logic. It also leaves each caller to set the reason and block numbering consistently. Building that stop should be a single, self-describing step, like the other kinds of stop already built from one expression.

Right now, when sendUpgradeBlock returns false, runUpgrade default-constructs a TransferStop and sets reason to Reason::Silent. It then sets block to k + 1, since blocks count from 1 on the wire, and blocks to the total count. Finally it passes the stop to endTransfer with TransferOutcome::Failed. TransferStop already has at least one static helper that builds a stop and returns it; the one that sets tp is an example. So I'll add a sibling named atBlock(block, blocks) that fixes the reason as Silent, and have the loop call it inline.

I'm keeping the k + 1 conversion at the call site. That way the helper takes the 1-based number its comment documents and doesn't need to know about loop indices. The resulting stop should be field-for-field identical to the current one, so the defaulted operator== lets a test compare against atBlock(n, blocks) directly. A test should make block n fail and check that the failure reports block n, with reason Silent and the total block count. Other places that build the same stop by hand probably deserve a look.